The small panels' shared helpers for keeping the shift-lock and keep-on-top toggles in step with the shaping record, and for building the device-button face text, sit in the small-panel source beside panel-specific code. Other UI code should be able to use them through the common UI helper header without depending on the small panel's internals.

Today UiSm_UpdateToggles and UiSm_FaceText are defined in the small-panel file and declared in its header. UiSm_UpdateToggles greys out the shift-lock toggle when the shift state is Unavailable. Unless the state is Held, it sets the toggle to whether the state is Locked, and it sets the keep-on-top toggle only when one is passed. UiSm_FaceText writes " 1" through " 9" for indices below 9, and letters from 'A' for the rest, with a star while shifted. Neither depends on anything private to that file. Both read only the shaping record and the Motif helpers, so they fit with UiBeep and UiTextWidth in the general helpers file.

I move both bodies unchanged, add <cstdio> for snprintf, and move their declarations into the helpers header. Callers such as UiSmKtUpdate should then build through that header, which probably needs checking. A test should pin the face texts: index 0 gives " 1" (no trailing space when unshifted), index 9 gives " A ", and the shifted forms carry "* ". It should also check that a Held state leaves the shift-lock toggle untouched.